The game information window has to include the runner's loader header just to read the kept game-information record. The same goes for the packer that round-trips the kept extension-package records. They are data-level records, so they should be reachable without depending on the runner. The header comment should also describe what these records are now used for.

Right now the loader header declares KeptRecord (exists flag, name, record bytes) and keptRecords(ChunkId). The loader source keeps a static array of per-chunk vectors behind them. keepExtensionPackages and keepGameInformation fill those vectors. CurrentGameInformation in the game information window reads the front record, so that window pulls in runner/loader.h. The data layer is the natural home because the records are just framed bytes keyed by ChunkId. I will move the struct and the accessor into a new data/kept_records.h inside the data namespace. Their storage moves out of the loader with them. I'm not adding an include from loader to data to keep the old name, because a runner alias would keep the wrong dependency alive.

The loader header drops both declarations and its comment now points at the new header. The loader's fill functions and the window then use data::keptRecords and data::KeptRecord. I still need to check for any other runner::keptRecords callers, probably the packer. A test should load a game and check that the GameInformation chunk holds one existing record. It should also check that extension packages produce one record per package, that a non-700 version gives an empty list, and that the window's info still decodes.